The download tests can't exercise cancelling a download. The local test server always sends its whole response at once and closes, so the client never stays mid-transfer long enough for anyone to press "Przerwij" in the progress window. We need a way to make that server stall partway through the body and keep the connection open until the client gives up. Then a test can check that a cancelled download shows no dialog, keeps the previously loaded list, and leaves no file or partial file behind.

Right now SerwerTestowy::obsluguj builds one response (status line, Content-Length, Connection: close, body), sends all of it in a loop, and closes the socket. A client receiving this finishes almost immediately. There's no window where the progress dialog is showing with the transfer still open, so a cancel test would be racing against completion. I'll add a constructor flag, wstrzymaj_, defaulting to false so existing callers don't change. When it's set, the server sends the headers and all but half of the body (odpowiedz.size() minus tresc_.size()/2). Content-Length still promises the full body, so the client keeps waiting. The server then holds the socket.

I hold with a poll on POLLIN every 20 ms instead of a plain sleep or blocking recv, for two reasons. A hung-up client shows up as readable with recv returning 0 or less, which ends the hold. And koniec_ is checked each round, so destroying the server doesn't hang on a client that never leaves. After that the socket closes and zapytan_ is counted as before. The new test serves 100000 bytes in stalling mode and clicks "Przerwij" from a zero-interval timer once the QProgressDialog is visible. It should pin down that the cancel happened, no dialog was shown, the label starts with "Nie wczytano wykazu.", and neither the .7z nor its .czesc file remains.